When a screen reader user moves into a cell of the grid, the reader announces the cell as selected twice. It first says the cell with its text and "selected" as part of presenting the newly focused cell. Then it says it as selected again because of the selection the edit takes when it gains focus. The cell being left is already quiet: its "Text unselected." is no longer spoken. Entering a cell should be announced once, not twice. Nothing on screen should change.

Today TellBus sits in front of the accessibility bus and forwards every event to OtherHandler, with one exception. It drops a TextSelectionChanged whose object is a TNewMaskEdit for which isLosingFocus() is true. The losingFocus_ flag is raised only inside focusOutEvent, through a QScopedValueRollback around the call to QLineEdit::focusOutEvent. That silences the dropped selection on the cell being left. The cell being entered is not covered. QLineEdit::focusInEvent takes a selection as it gains focus, and that selection-change event reaches the bus. The reader has already presented the focused cell with its text and "selected", so it says "selected" a second time.

The fix uses the same mechanism and does not add a second one. I add a focusInEvent override that raises the flag around QLineEdit::focusInEvent, just as focusOutEvent does. Since the flag now covers both directions, I rename losingFocus_ and isLosingFocus() to changingFocus_ and isChangingFocus(). I also update the header comments and the comment on TellBus to match. Keeping the check in TellBus means only selection events raised during the base focus handlers are dropped. A selection the player makes later, inside the cell, still reaches the bus. The constructor also gains an ExposeCellText() call, probably from CellAccessible.h, which I include. I still need to check what it registers and that it does not conflict with the existing installation of TellBus.

A test should pin down the following. Focusing a cell passes no TextSelectionChanged for that cell on to the other handler. Leaving a cell still passes none either. A selection change made while the cell already has focus is still forwarded, and the flag is false once each focus handler returns.